The focus-frame check in our focus tests measures one thing inside another. Scanning the two-pixel ring and judging how its colour contrasts with the unchanged pixels next to it happen in one loop. Other focus-indicator checks need the same judgement for their own set of changed pixels: the least contrast against every neighbouring colour that makes up at least a tenth of the neighbours. Today they would have to copy that code. I want the neighbour-contrast judgement available on its own. Every frame verdict and contrast value must stay exactly as it is now.

Today `frameContrast` finds the area the focus changed and takes its commonest painted colour as `frame`. It then walks every pixel of the area outside `inside`, the area shrunk by two on each side. For each such ring pixel it counts `ring`. When the pixel changed and equals `frame`, it also counts `framed` and tallies the unchanged in-image four-neighbours into a `beside` hash. If `framed * 10 < ring * 9` it returns 0. Otherwise it returns the least `FocusStyle::Contrast` between `frame` and each neighbour colour whose count times ten reaches the total neighbour count. It starts from 21 when no colour qualifies.

The neighbour part does not depend on rings at all. It needs only a set of pixels, a colour, an image and a way to tell changed pixels from unchanged ones. Because it is woven into the ring loop, a check that finds its pixels some other way cannot use it. I'll pull it into a free function in the anonymous namespace. It takes a `QList<QPoint>`, the colour, the image and the changed predicate as a `std::function`, so the existing `changed` lambda passes straight in. I prefer that to a template: it keeps the helper's signature readable, and speed here does not matter. That needs `<functional>`. `<numeric>` looks unused in this file, though I'll confirm before dropping it.

`frameContrast` then just collects the qualifying ring pixels into a list and counts `ring`. The 90% test uses `framed.size()`, so I make `ring` a `qsizetype` to match. Testing `changed` before the colour comparison gives the same set as before. The pixels passed on are exactly the ones whose neighbours were tallied before, and they are tallied against `with` as before. The neighbour counting, the tenth threshold (inclusive, `>=`) and the starting value of 21 stay as they were.

Edge cases carry over unchanged. Neighbours outside the image rect are skipped. If every neighbour is changed, the hash is empty and the result is 21. A colour at exactly a tenth of the neighbours still counts. A pixel beside two framed pixels is tallied twice, just as today, so the weighting is the same. I'll update the comment on `frameContrast` so it no longer spells out the neighbour rule, and give that rule its own comment on the new function.

Tests should pin down that the existing frame cases give identical values: a clear frame, a frame below nine tenths that returns 0, and a frame on a mixed background. For the helper on its own, they should check that it returns 21 with no unchanged neighbours, and that a neighbour colour at exactly a tenth is included while one just below is ignored.